The plot-settings, reframing and font-size dialogs (and the preferences dialog) have title bars that are wrong. Some cannot be closed from the title bar at all. Others may offer minimise or maximise, which makes no sense for a fixed-size modal box. Closing from the title bar should count as Cancel, with nothing the user typed being kept. Minimise and maximise should not be offered, and a window manager that minimises the dialog anyway should not leave it hidden. Separately, manual reframing rejects equal bounds, which should be allowed so the user can look along a single line. Bounds that are not finite must still be refused.

Today the font-size dialog sets its flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint only. That gives a title but no close button. Without the customize hint a toolkit asks for every button, including minimise and maximise. The other dialogs probably have the same problem in one form or the other, so I want one shared set of flags for fixed dialogs and one shared way to refuse minimising. I will use them in each constructor instead of hand-writing flags per dialog. For the font-size dialog, a closeEvent that runs PBCancel_Action under the usual guard and accepts the event makes the title-bar close behave exactly like the Cancel button. The other dialogs need the same treatment, routed through their own cancel action.

Hiding the buttons is not enough, because some window managers minimise a dialog regardless. A minimised modal dialog blocks the application with nothing visible. So the refusal has to react to a state change to minimised and restore the window straight away. The test can drive this with setWindowState(Qt::WindowMinimized) followed by processEvents. It then checks that the dialog is neither minimised nor hidden.

In the test I want one table covering plot settings, reframing and font size. Each case is loaded the way its caller loads it and then edited. The stroke field gets "9" and the crop Xmin field gets "-1". The font-size case has TextSize set to 8 and the field typed as "12". For each case the test checks that windowType is Qt::Dialog, that the customize, title and close hints are set, and that the minimise and maximise hints are clear. It then checks the minimise refusal, that close() returns true, and that the dialog ends up hidden. Last, it checks that the answer is a cancel: IsOk is false for the style dialog, and for the crop dialog IsOk is false with XXmin still -7. The font-size dialog's cancel apparently leaves IsOk set and TextSize at 8, so printing goes on at the old size. That is what I pin down, because it matches what Cancel already does there. The preferences dialog gets the same kind of test alongside its own tests, checking that Ok ends false and MantissaSize stays 5.

On reframing, the check at Ok currently treats equal X bounds as an error, and it flags non-numeric text as well. Non-numeric text reads as 0 in both fields, so that failure is really the equality rule firing. I want equal bounds accepted, so the rule becomes "min greater than max, or not finite". NaN and infinity must still fail for the axis they are on. "inf" in both Y fields must fail even though the two are equal, and "1e309" overflows to infinity and must fail on X. When several problems are present, the messages keep their order: the X line, then the Y line, then the closing sentence. A NaN Xmax together with inverted Y gives all three.

For accepted cases the test should no longer check just two hard-coded values. Each case carries the window it expects, and the test compares all four stored extrema plus a cleared AAutoMargin. The "0,5" case confirms that a comma is read as a decimal point for Y.

Accepting a degenerate window has consequences elsewhere. The graph must then map a zero-width range to finite coefficients, place the single value at the canvas middle, and draw that axis with no graduations. That code still needs a look, and it belongs in the graph menu tests rather than here.